Two web-image test suites, the operation account tests and the GIF loader account tests, each carry their own copy of the same fixture code. That code resets the decoded-pixel account's limit when a test ends and steps mock time until a flag is set. The duplication should go so that both suites share one definition, keep the same behaviour, and future account tests can reuse it.

Today OperationAccountTest and GifLoaderAccountTest both derive from WebImageTest and each defines the same three members. The destructor sets the account back to ui::MaximumDecodedPixels. runUntil calls env_.runUntilIdle and then fast-forwards 0.05 at a time, at most 100 steps, until the flag is true. The fixture also holds a reference to ui::DecodedPixelAccount::shared(). I'll move that body into the shared web-image test support header as a WebImageAccountTest subclass of WebImageTest, kept next to the base so it can use env_. The support header then needs to include DecodedPixelAccount.h, and the two test files can drop their own includes of it.

Both suites become empty subclasses. The GIF one still mixes in WithParamInterface<bool>, which is fine because the new base adds no parameter. The bounds and the step size must stay exactly as they are, so no test changes behaviour. The existing tests already cover this, and they should pass unchanged. The non-web decode tests each carry their own copy of a separate fixture. It has held() and a TaskEnvironment, which differ, so I won't merge the two.